The cut stream replays its record file on read: literals and references to other streams, in order. Nothing checks what happens when a reference record names a stream index that was never handed in, for example if the record file is damaged. The replay should stop cleanly at that record. A read should return only the bytes produced before it, and it should not crash, throw or make up data. Without a test pinning this down, a later change could quietly turn a damaged record file into out-of-bounds access or garbage output.

The helper RecordBytes builds a cut stream, closes it, and then finds the record file among the process's descriptors. The file is unlinked but still open. The helper scans /proc/self/fd from 3 up to 1024, reads each link, and matches the target by prefix against cut.FileName(). It then reads the whole file into a vector. The descriptor lookup and the read are fused inside one loop. That is fine for tests that only inspect bytes. The test I want, though, has to write into the live record file while the TLargeCutStream still owns it and then read through the stream, so I need the descriptor itself.

I'll split the lookup into RecordFd, which returns the matching descriptor or -1, and have RecordBytes call it. RecordBytes keeps its current behaviour. It returns an empty vector when nothing matches, just as the old loop did when it fell through without a break. It sizes the buffer from platform::FileSize and reads at offset 0. The prefix match with rfind(..., 0) still matters, because the link target of an unlinked file probably carries a trailing marker after the name. Copying the readlink scan into the new test would be the other option, but two copies of that scan are not worth keeping.

For the new test I build a stream from the literal "ab", a reference to stream 0 covering 4 bytes of a memory source, and the literal "cd". The reference record follows the 5-byte literal record. Its stream index sits after the type byte and the 8-byte length, so it lives at offset 5 + 9. I overwrite those four bytes with the little-endian value 1 through platform::WriteAt and assert that all 4 bytes land. Only stream 0 was ever handed in, so index 1 is out of range. I assert that RecordFd found something before writing, so a failed lookup shows up as a clear failure and not as a write to descriptor -1.

What the test should pin down: a read of 8 bytes returns exactly 2, and those bytes are 'a' and 'b'. The buffer is pre-filled with 0xEE, so a short count is the only signal, and nothing from the source or from "cd" should appear. The trailing literal is lost as well, because the replay ends at the bad record rather than skipping it. The test also depends on Read working after Close, which the existing replay tests probably already rely on. Whether the replay code already stops this way, or needs its own bounds check on the index, still needs a look in the stream implementation.